Two test tables in the name-matching tests have trailing comments pushed far to the right, several spaces past the end of their entries. One table covers normalize_name cases for combining accents, whitespace and zero-width characters. The other covers the expected NameSimilarity figures such as DUPONT/DUPOND and MARTHA/MARHTA. The padding does not follow the project's usual comment spacing, so the formatter flags these lines and later edits produce noisy changes. The comments should sit at the standard distance after the code, with no change to test behaviour.

In the NormalizeName test, the last three case entries carry trailing comments. These explain that the combining accent, other dash and apostrophe stay, that every White_Space character separates, and that zero-width space and unit separator do not. Each comment is padded with a run of spaces far beyond what the formatter produces. The Figures test in NameSimilarity has the same problem on the DUPONT/DUPOND and MARTHA/MARHTA entries. Those comments record the jw versus lev reasoning behind 14.0 / 15.0 and 2.0 / 3.0. The padding probably came from earlier hand alignment that no longer matches how the formatter aligns consecutive trailing comments.

I only want whitespace fixes. Each group of commented lines stays aligned within itself, with the comments shifted left so the longest entry's comment sits two spaces after its trailing comma and the shorter ones line up under it. That is what the formatter's aligned trailing comments do. I could instead drop the alignment entirely and put a single two-space gap on each line, but the formatter would probably realign them anyway, so matching its output is the stable choice. The string literals, expected keys and numeric values have to stay byte-for-byte identical, escapes included. The comment wording stays as it is, since it documents why each figure is expected.

No new test is needed. The existing expectations in both tests must still pass unchanged. I should also check whether the formatter reports other files with the same drift.